Embedding an attachment in an incremental update holds its compressed form in memory twice: once in a separate compressed block and once more when that block is copied into the update text. For large attachments this doubles peak memory. The update output should stay exactly the same, with the same error codes on failure, but the compressed data should exist in memory only once.

Today the attachment `Stream` calls `PdfDeflateBlock` first, which compresses into its own tracked block. It then writes the dictionary, the "/Length n >>stream\r\n" header and the packed bytes via `AppendBytes`, which copies them into `out_buffer`. The length is only known after compression, and the header has to come before the data, so the code compresses into a separate block. I would rather reserve `compressBound(length)` bytes in the output buffer, plus a fixed slot for the header, and deflate straight into that space behind the slot. Once n is known, I format the header, `memmove` the data down against it, copy the header in front, and then commit h+n bytes. The move overlaps, so it has to be `memmove`. "/Length " with at most ten digits and " >>stream\r\n" fits in 32 bytes.

This needs buffer primitives that reserve space without counting it and commit later. If the reserve fails, or compression fails before the commit, the text stays as it was. One difference still needs a look: the object's opening and /Filter are now written before compression can fail, which the old ordering avoided. Probably the whole update is discarded on error anyway. Tests should pin down several things. A round-tripped attachment should come back byte for byte. /Length should equal the bytes before "endstream". An empty or null attachment should still work. A forced compression failure should leave the buffer length unchanged and report -84 or -85.